Users of the web report server cannot get the daily management report set ("일일 경영보고서") from their browser. Today they can only open single reports. Anyone permitted to use the report output screen should be able to open the whole daily set on the web, just as they can print it from the desktop.

The server entry point looks at the arguments for `--database` to decide whether it runs the web pages. When it does, it sets the Qt platform to offscreen and builds a QGuiApplication, because the pages only draw report output. The daily set works differently. It is laid out by the screens behind the printed reports, and those screens are widgets. Widgets need a QApplication, and a QGuiApplication cannot give them one. So the web handler that builds the daily set will need QApplication in place of QGuiApplication.

I am keeping the offscreen platform. The widgets are only created to lay out pages and are never shown, so no display is needed. The non-web path still builds a plain QCoreApplication. The comment on WantsWeb should say the pages are laid out as well as drawn, and a short note should say why widgets are needed. A test should open the daily set through the web server without a display and check that pages come back. It should also check that a user without the report-screen permission is refused.